Nothing today checks that programming a chip works when the programmer is connected through the FTDI USB adapter. Reading a whole chip through the adapter is already covered, but the chip maker's fast programming algorithm depends on pulses timed by the program's own clock. If the adapter's buffering or byte rate shortens those pulses, the chip could be left unprogrammed without anyone noticing. I want a check that fast-programs a simulated 12C672 through the adapter and confirms every word is accepted and the pulses reach the chip at their intended length. It should also report the cost in transfers and time.

The existing adapter tests drive a simulated board behind FtdiPortIo, and one of them reads a whole 12C672 and prints the transfer count, byte count and time at the adapter's rate, using BytePeriodNs. That gives reads some coverage through the adapter, but the programming path has none. ProgramChip with Algorithm::Fast is where timing matters. Its pulses are timed by the program's clock, and once bytes are queued to the FTDI rather than written straight to a port, what the chip actually sees can differ from what was intended. The simulated chip refuses short pulses, so a test that programs through the adapter and then checks the board's error list will catch a pulse that arrives too short.

I'm adding a sibling test next to the read test, and I'm reusing its setup so the two stay comparable. The setup finds chip 4, inserts SimulatedChip::Factory(4, 0x5A), installs the link with the Ftdi pin map, probes the port and clears the board records. The image is memoryWords plus 16 entries, all 0x3FFF. Every program word except the last gets a short repeating pattern, which leaves the final word blank. The pattern is 0x0123 plus i mod 7. I call ProgramChip with a no-op progress callback and pass true and false for its two flags; what those flags mean still needs a look in ProgrammingAlgorithm.h. That header has to be included.

The test should pin down three things. Result errors must be zero. The chip's word 100 must read back as 0x0123 plus 100 mod 7, which confirms the data actually landed. The board's error list must be empty, which is the check that catches short pulses. I print the transfer and byte deltas and the estimated milliseconds in the same format as the read test, so the cost of programming through the adapter is visible. I'm not making that figure an assertion, since it is an estimate rather than a pass/fail limit.